The bus search's timers are plain Qt timers. Two of them are public members: the 100 ms start-up search and the 3000 ms close of its result panel. Other code starts and stops them directly. Tests can only drive them by waiting on real time. We want the search's timing to run on the window's shared clock, like the session's timers and the transfer progress. Tests can then step it deterministically, and callers should get a clear way to schedule or cancel the start-up search instead of handling a timer themselves.

BusSearch currently owns three QTimers. startupSearchTimer (100 ms, precise, named tmr_boot) and closeSearchResultTimer (3000 ms, named tmr_close_seach) are public and wired in the constructor to runStartupSearch and closeStartupSearchResult. The private stepTimer_ is single-shot and is restarted with a variable interval by after() to end a probe or a pause. Because the first two are public, the window reaches in to start or stop them. The session and TransferProgress are moving to the Clock abstraction, so BusSearch is the odd one out.

I'll add a Clock& to Link next to session and prompts. I'll replace the three members with unique_ptr<Timer> made by link_.clock.makeTimer, all Repeat::Once: "search start" at 100, "search result close" at 3000, and "search step" at 0, since after() passes the real interval to start(ms). The public timers go away. I'll add scheduleStartupSearch and cancelStartupSearch so the window can start the delayed search at the end of construction and drop it when a group file opens at start or a connect comes first. linkTakenOver already stops the start-up timer, and the destructor keeps stopping all three. The QTimer include goes and memory comes in.

Everything that builds a Link must now pass the clock. The window code that touched startupSearchTimer probably needs moving to the new calls, which I still have to check. Tests should use a manual clock to pin down a few things. The search fires exactly 100 ms after scheduling and never after a cancel or a takeover. The result closes 3000 ms after a start-up search that did not stay running. Probe steps advance only when the clock reaches the requested delay.